The country picker in the UI can only ask for the length of the time-zone XML list. It cannot learn how many entries the built-in country list holds ("Not specified" plus countries 1 to 257). QML needs that count to size and index the built-in list correctly.

Today KLX_SystemProperties reports only the XML country list length, through KLX_SystemPropertiesGetXMLCountryListLength. It also resolves names and codes across "any list" and maps codes to Qt indices in m_Countries. Nothing tells a caller how big m_Countries is, so QML code walking the built-in list has to hard-code a bound or guess. I'll add a const inline getter that returns m_Countries.size(). It is a plain read, so it belongs in the header next to the other country accessors, with a comment that states what the list contains. I'm not reusing the XML length, because the two lists differ and the XML one can be empty.

The QML-facing side goes through the database manager. It needs a matching Q_INVOKABLE wrapper that returns KLX_Error when the system store is missing, the same way the existing XML-count wrapper does. A test should check that the returned count matches the built-in list's size, including the "Not specified" entry. It should also check that the wrapper returns KLX_Error without a store.